Opening a person makes the form redraw again and again as the person and then each sub-table (addresses, communication, identification, accounts, features, availability, relations) loads, and it relabels fields even when nothing changed. Choosing an extra-data type to list its entries walks the current entry through every stored entry and moves it back, rebuilding each entry's value table along the way. That is slow and disturbs the entries table. The form should appear once the person is fully loaded. The extra-data list should be built without moving the current entry. Editing a listed row must still start from that entry's stored values.

Today OpenPerson sets the person-id condition and calls m_person->Reopen(). The detail tables m_adr, m_komm, m_ident, m_kto, m_ordMrkml, m_available and m_bez are probably refilled as a result of that. Every data-aware control bound to any of them reacts to each step, so the window repaints table by table. I want all eight tables to have DisableControls called before the reopen and EnableControls called afterwards. A qScopeGuard does the re-enabling, so it also runs if Reopen leaves early through an exception. I still need to check that QScopeGuard is included here and that DisableControls and EnableControls nest correctly on CClientDataSet.

LabelFields runs when a data set opens. It calls SetDisplayLabel on every matching field, for the person's fixed labels and for the grid header texts alike. Setting a label that is already there probably still sends a change notification to the bound controls. So I only set the label when DisplayLabel() differs. The grid branch needs the label as a local value before the comparison.

The expensive part is srcSonstTypDataChange. For the chosen typeId it calls First/Next on m_sonst and copies the fields of GetValueTable() for each matching entry into the values table. It then restores a bookmark. Each cursor move rebuilds that entry's own value table, which is the cost and the side effect. The rows already hold the stored data in PersSonstDaten, so I read them by row index through RecordCount and RecordValue, using the field indexes of PersSonstTypId, PersSonstId and PersSonstDaten. This avoids moving the cursor at all, and there is no bookmark left to restore. I also skip the loop when m_sonst is empty.

The stored data is XML in the form DATA/FIELDS/FIELD with an ID attribute holding the column name. A small static helper, ReadExtraValues, walks it with QXmlStreamReader. It matches the element name without regard to case and lowercases the ID, because the values table's field names may not match in case. Only the first FIELD for a given ID counts. An empty or blank string gives an empty map, and IncludeChildElements keeps text from any nested markup. A values column with no stored entry is left as the freshly appended record has it. The old code set such a column to null only when the source field was null, so I should confirm that appended fields start as null. A malformed document simply stops the reader, and whatever was read up to that point is kept.

This has a consequence in AfterEdit. The values table is no longer filled from m_sonst's value table, and Locate may find the entry that is already current, in which case nothing reloads. Calling m_sonst->LoadValues() after a successful Locate and before Edit makes sure the edit starts from that entry's stored values, not from whatever was last built. The header needs the QHash include and the declaration of the static helper.

Tests should pin down several things. Opening a person should refresh the bound controls once, not once per table, and the controls should be enabled again afterwards. Choosing an extra-data type should leave m_sonst's current record unchanged and fill the values table with exactly that type's entries, taking their columns from the stored XML. The parsing test should cover mixed-case IDs, duplicate IDs and empty data. Editing a listed row should put the matching entry into edit state with its stored values, both when Locate moves the cursor and when it stays on the same entry.